The authentication overlay's view state keeps its own "busy" flag, although the session already tracks whether a flow is running, so two copies of the same fact can drift apart. Security initialisation also handles a missing store and an unreadable store in two near-identical branches. I want one owner for "a flow is running" and a single, consistent fallback: unlock mode plus the problem message.

Right now `AuthView` carries `busy`. `setAuthBusy` writes it before calling `renderAuthBusy`, and `initializeSecurity` saves and restores it across its reset of `m_auth`. In this file nothing else reads it. The session already has `m_flowRunning`, set in `submit` next to `setAuthBusy(true)`, so the view copy is only bookkeeping. I'll drop the field and its comment line in the header, and let `setAuthBusy` just render. That way nothing else claims to hold the running state. I still need to check that no other code reads `m_auth.busy`. Does resetting `m_auth` mid-flow change what `renderAuthStart` draws? Probably not, but that needs a look too.

In `initializeSecurity`, the null-store branch and the failed-`readAuthStatus` branch differ only in the message they pass to `renderAuthMessage`. I'll start a `problem` string from `m_storeError`. On a good read I return early with the real status. On a failed read I replace `problem` with the read error. Then one tail forces `AuthMode::Unlock`, renders the start view and shows the problem. That keeps the rule that an unreadable store is never offered for set-up. Tests should cover three cases. A null store shows unlock with the store error. A read failure shows unlock with that error. A good read shows the stored mode and no message.